Saving credentials for a server that already has an entry in the keychain does not work as it should. The update call is given the same full dictionary used to create an item, including the item class, and an update may only name the item's own attributes. The keychain layer is being made to refuse such updates with errSecParam, as Security does, which would make storing a changed password fail. An update should change only the account and the secret of the existing item. Creating a new item should still store the whole record.

Today write_keychain_credentials builds one attributes dictionary holding kSecClass, kSecAttrServer, kSecAttrAccount and kSecValueData. It passes that to SecItemUpdate and, if the item is not found, to SecItemAdd. The add needs all four keys. The update must not carry the class, and the keychain implementation is starting to check exactly that: it rejects any key in the update dictionary that is "class" or starts with "m_" or "r_". The server is already the search key in the identifying query, so repeating it in the update adds nothing.

I'll split the dictionary in two. The changes dictionary holds only kSecAttrAccount and kSecValueData and goes to SecItemUpdate against the identifying query. Only when that returns errSecItemNotFound do I build the full four-key record for SecItemAdd. Filtering the class out of one shared dictionary before the update would also work, but two small dictionaries make plain what each call may contain. The verb for the error message stays "updating" unless we fall through to "creating".

Other callers probably make the same mistake. The helper that writes from several processes in the store tests calls SecItemUpdate with its add dictionary and needs the same split. A test should pin down that an update naming the class, a return key or a match limit gets errSecParam and leaves the item untouched, while an update naming only the account succeeds and changes that account.